The application base class still carries leftovers that nothing uses: a run table that is filled and cleared but never read, a cleanup hook, a launch-mode getter, and numbered texts beyond the About box. Remove them and document which text and picture numbers actually matter.

Right now `run()` sets `m_runTable` to four `-1` entries after `setApplicationTexts()`. After `exec()` it calls the virtual `cleanUp()`, whose only job is to clear that list again. As far as I can tell, nothing ever reads the table, so both the member and the hook can go. I'll drop `cleanUp()` outright rather than keep it as an empty virtual, because an empty hook just invites overrides that never run anything meaningful. Before deleting, I still need to grep subclasses for overrides of `cleanUp()` and for callers of `launchMode()`, since either would stop compiling.

The `getText` comment promises "About texts, names, icons". The mail subclass answers numbers 3 to 9 with menu captions and a Qt 3.3.6 version warning, and those are probably never requested. I'll delete those cases and make the comment state the real contract. Texts 1 and 2 are the About header and notices. Pictures 1 and 2 are the window icons, and 3 is the splash screen.

A test should pin down a few things. `getText(1)` and `getText(2)` must still return their texts, while 3 through 9 now return empty strings. `run()` must still return the `exec()` result, or 0 when a close was requested.